The per-run switches on Program, such as EraseWork, QuickEntry, SysopMode, UseWorkAsIs and PlainTaglineMark, are plain on/off settings, but they are stored and set as integers. That makes their meaning unclear and leaves room for values other than 0 and 1. They should be real booleans, while configuration settings keep their integer form. As part of the same tidy-up, the Program definition should move out of the core area and sit with the packet code that owns it. Command-line switch behaviour must not change.

Today ApplySwitch flips settings with Toggle(int&), which maps any nonzero value to 0 and zero to 1. It is used both for config fields like RepliesInPacket and ReadAll and for the program's own fields like EraseWork and QuickEntry. Elsewhere the code writes literal 1 or 0 into program fields. For example, 'P' sets UseWorkAsIs to 1 and EraseWork to 0, 'S' sets SysopMode to 1, 'F' sets PlainTaglineMark to 1, and NamedPacketFromStart sets EraseWork to 1 before applying switches. The integer type is the only thing forcing those fields to be ints. Nothing about them is numeric.

I am turning the program's run flags into bool and leaving ConfigRecord's fields as int, because those probably mirror a stored configuration layout. So I keep Toggle(int&) as it is and add a bool overload that just negates. The alternative of converting config fields too, or casting at each call site, would touch the saved settings and spread noise. Overload resolution picks the right Toggle for each case, so the switch statement reads the same. The literal assignments become true and false. The include of the Program header moves to its new home under packet. Every other file that includes the old header needs the same edit, and that still needs a sweep.

The switch test currently binds each setting through an int& accessor. That no longer works for bool fields, so it needs an accessor that can read and write either kind as a number. A test should confirm that the 'e' and 'q' toggles flip the bool fields both ways and that 'S' turns on SysopMode. It should also check that 'P' turns on UseWorkAsIs and turns off both WipeWork and EraseWork.